Two formatting edits misbehave around nested or fully covered elements, and both need to be correct and cleanly undoable.

When a font size is set on a selection that covers all of an existing FONT, the new FONT should take the old one's place, keeping the inner markup, such as a STRONG, in order. Undo should bring back the old FONT exactly.

When inline tags are turned into their short forms (EM to I) across lines where one DIV holds another DIV, every line should be rewritten exactly once. Undo should restore the original markup.

Today these cases cannot be relied on.

Both edits have the same shape. An element leaves the document, and some of its content is then taken back into the live tree. Collapsing the old FONT into the new one does this. So does rewriting an outer line that carries an inner line along with it.

Undo has to put each taken-back node back inside the element it came from, in its original position. Then "a<STRONG>b</STRONG>" or the inner DIV reappears whole and in order. Probably the undo log, or the way the editor records these moves, does not guarantee this yet. I want a low-level undo-log check of the primitive: remove a FONT, reinsert its B into the DIV, undo, and expect the same B node back inside the FONT. I also want editor-level tests here so the real commands are pinned down.

For the font case, I load a DIV holding a 9pt FONT with "a" and a STRONG "b", select 0 to 2, and call SetFontSize(3). The body must be a single FONT at 12pt around the same content, not a FONT nested in a FONT. After Undo the body must equal the snapshot taken before.

For the nested-lines case, I select all the text and call NormalizeInlineTags with EditCommandItalic. Both EMs must become I, and the serialized body must show the inner DIV once, inside the outer one. The trailing "c" line must be untouched. The risk is that the inner line is also processed on its own after the outer rewrite has already moved it. That could duplicate or lose it, or drop the old element that undo still needs. Undo must again match the snapshot.

Each body expectation streams scenario.Dump() so a failure shows the tree rather than only the serialized string. Comparing against the captured "before" string, not a retyped literal, keeps the undo checks independent of serialization details such as the "\r\n" between blocks.